When a dive starts in another window, or ends while the popover is open, the popover throws away whatever the user was composing. A chosen mode, a half-typed anchor or an open custom form with sites added are all gone after the dive, and the popover falls back to the mode picker. Only a pending review, meaning an approval or an analysis still running, should be dropped. Its button would start a dive nobody asked for. Everything the user typed should survive the dive. A review that came from the anchor entry should fall back to that entry, with its mode and anchor intact.

Today `followCurrentDive` compares the current dive id with `m_diveId`. When the id changes, it calls `dropSetup` unconditionally, and logs the drop only when `isSetupInProgress()` is true. That predicate covers a showing approval and a running analysis, but also a merely selected mode and an open custom session form. `dropSetup` bumps `m_setupGeneration`, clears analyzing and calls `resetState()`, so everything goes: the mode, the anchor and the form. That is why the existing test expects the popover on `Screen::surface` with an empty anchor and no mode after an analysis was interrupted. It is also why a user typing into the custom form loses it all when a dive started from the main window runs out.

The real hazard is narrower. Only a review, meaning `showingApproval()` or `isAnalyzing()`, carries a button that would start a dive once the interrupting dive is over. So I want to drop the review and nothing else. I'm replacing the broad predicate and the full reset with a `dropReview` that does several things. It still bumps the generation so a late analysis answers into nothing. It clears analyzing and approval, the allowed, blocked and domain lists, the AI reasoning and the pending anchor chain. It only clears mode and anchor when the review did not come from the anchor entry. The log line should say "review" rather than "set-up".

To know where a review came from, I need to record its origin when it is created. `startAnalysis` is the path that starts from the anchor entry, so it marks the review as coming from there. `loadHistoryEntry`, `loadSavedSession` and `handleCustomSession` all mark it as not. A dropped analysis then lands back on `Screen::diveStart` with the typed anchor and mode, while a dropped saved-session review goes to the picker with no mode and no chain. I thought about inferring the origin from whether an anchor is set, but a saved session sets the anchor to the mode name, so that would be wrong. An explicit flag is simpler.

The same-id path must stay cheap and harmless. Submerging, a pomodoro break, ending the break, a counted distraction and surfacing all keep the same dive id. These must not drop a review loaded during the dive. Only completion, where the id becomes none, should drop it. The early-return structure keeps `requestEvaluation()` for the unchanged case. I should also look at whether anything else relied on `isSetupInProgress` or `resetState` being called here.

The custom form needs care beyond the flow. When the dive ends while the form is open, the popover view must not rebuild the form widget. Otherwise the anchor field, the added domain and the half-typed domain text are lost even if the flow keeps its state. No screen change should be emitted while the form stays up. The summary should appear only once the user closes the form. That part likely touches the view's screen handling and needs a check there.

Several tests should pin this down. The existing test is renamed around "review". It asserts the new log line, asserts that blocked apps are empty after the dropped answer, and asserts a return to `diveStart` with "Plan the week" and quick dip. The saved-session half then asserts the picker with no chain and no mode. A new flow test covers a composed anchor entry with a custom pomodoro config surviving a dive, and an open custom form surviving a quick dip that runs out, with no screen changes until it is closed and then the summary. Another test walks one dive through its phases and checks that the review, mode, blocked apps and chain stay unchanged with no drop logged, until completion clears them. A view-level test checks that the same form instance keeps its typed text.